In the quota summary by floor, each item row repeats the floor name, so the tree shows "2,5层" again under every item. Today a label is left out only when it equals the same cell of the direct parent, but here the floor sits two levels up and in a different cell. Also, a quota item without classification variables keeps its trailing line break and blanks, so the tree text ends in a stray newline. The tree should name each ancestor once and carry no trailing breaks. The row cells must stay as they are.

Today FoldRows looks up each row's parent by the id in cell 1, works out the depth from it, and builds the tree text from the label cells `spec.label_first` through `spec.label_last`. It drops a label cell only when `parent_row[cell] == text`, which means the same cell in the direct parent only. That works for the bill summary, where the item text repeats on every floor row one level down. It fails for the quota table by floor. There an item under a group such as 砌筑工程 carries the floor name 2,5层, the floor is the grandparent, and the text may sit in a different label cell than the one the floor row used. The label text goes into `out.tree` as it is, so a value like "A4-6  加气混凝土砌块墙" followed by a newline and padding blanks brings that break into the tree. TrimRight as it stands strips only spaces.

I'll replace the parent-cell test with a check that walks up the ancestor chain through `by_id`. At each ancestor it compares the text against every label cell in range, not just the matching one. Two simpler options look tempting. Comparing against the parent's label cells in any position still misses the grandparent case. Keeping a single set of all labels seen so far would wrongly hide a sibling's label or an unrelated row's. Walking the actual chain matches what "already named above" means. Chains are as deep as the tree, so the cost is small.

For the trailing break, TrimRight will also strip '\n' and '\r', and it will take a string_view so that the label can be trimmed without copying first. The callers in RenderText and RenderStreamText pass `line` directly and lose the `std::move`. Their lines now also lose any trailing breaks, which is harmless because a "\n" is appended right after. I'll trim only the tree text. The cells pushed into `out.cells` stay untouched, apart from now being read straight from `row` with a bounds check in place of the removed `cell_text` lambda. Trimming still comes after the empty and ancestor checks, so the comparison uses the raw text. That is fine for the repeated-floor case, where the values match exactly.

One ordering matters. The walk starts from `row[1]`. If the current row were already in `by_id` and its parent id equalled its own id, the lookup would find the row itself on every step and never stop. So I'll register `by_id[row[0]]` only after the label loop. Rows skipped for exceeding `max_depth` still have to be registered before the `continue`, so that their children keep getting the right depth. Out-of-range label indices are skipped inside the loop, and `named_above` checks the width too. The header comment on FoldRows needs to describe the new rule, with the quota-by-floor example next to the bill one.

A test should build a small quota-by-floor grid: a floor row, a group row under it, and an item whose label repeats the floor and whose text ends in a newline and blanks. It should check that three rows come out, that the item has depth 2, that its tree text is exactly the trimmed item text without the floor, and that a data cell such as "0.490*4层" comes through unchanged.